A label file whose image holds a damaged bitmap is not always refused. A bad count or a missing BMP signature already stops the load with a stream error. But a bitmap header that claims an absurd size, such as 30000 by 30000 pixels, or an unsupported bit depth such as 7 bits per pixel, is still accepted quietly. The whole file should be refused with the reader's usual error in those cases too, the same as for any other damaged file, so that users never end up with a half-broken picture.

Today TGImage::SetPicture stores the picture and, when it holds a bitmap, turns it into pixels with picture.toImage(). SetPictureData only wraps the bytes in StoredPicture::decodePictureProperty and calls SetPicture. Nothing checks whether the pixels actually came out. The existing test only covers a count that runs past the data and a corrupted "BM" signature, which are probably caught further down in the reader. A header that lies about its dimensions or bit depth decodes to a null image, or tries to allocate far too much, and the load still goes through.

I'll decode the BMP through a dedicated helper, decodeBitmapFile. It requires "BM", runs the existing raster decoder, and returns a null image on any failure. Its declaration says it also refuses headers claiming more pixels than the limit or than the bytes can hold. SetPictureData throws StreamError("Bitmap image is not valid") when the pixels are null, and only then commits the picture. Decoding before assigning means a refused file leaves the image untouched. The shared assignment moves into a private takePicture, so SetPicture, which is used interactively, keeps its lenient behaviour while file reading is strict. Non-bitmap kinds keep an empty bitmap.

The test needs to assert that the undamaged bytes still decode to exactly one object, so a blanket throw can't make it pass vacuously. I'll put each damage in a table: the count overwritten, the signature byte, the width and height at offset 18 set to 30000, and the bits-per-pixel at offset 28 set to 7. Each one must raise StreamError.